Calls of subprograms cannot be elaborated yet. This covers function calls in expressions, predefined operators, implicit file and TEXTIO procedures, and calls of functions and procedures written in VHDL. As a result, a package constant whose value comes from calling another package's function cannot be computed at elaboration, and sequential statements that contain calls produce no code. The call expression needs to generate code for every kind of callee. That includes user subprograms with IN, OUT and INOUT formals, subprograms that call themselves, and associations with a formal part. Elaborated designs and constants should then give the values the VHDL rules require.

The function call class can parse, resolve and print calls, including "(a + b)" for predefined or accelerated operators and "name(associations)" for the rest. It has helpers for final type matching and acceleration ids, but it does not override CodeGen. Without that, elaborating a call expression produces nothing useful, and the sequential statement code generation, which handles procedure calls and RETURN, has nothing to call. I will add a CodeGen override that dispatches on the callee. Subprograms written in VHDL go to CodeGenUserDefined. Predefined functions and operators go to CodeGenImplicit. Implicit procedures of files, access types and TEXTIO become a single instruction through CodeGenImplicitProc. I also want ExtractSC, which flattens a chain such as "a and b and c" into its operands in source order so the short-circuit and chained operators can be generated flat. The list it fills does not own the operands.

A user-defined call normally writes the actuals straight into the callee's formal slots, makes the call, and then either places the result in the target or a new stack item, or copies OUT and INOUT scalars back. That breaks when the subprogram calls itself, because its formal slots are also the caller's. It also breaks when an association has a formal part, because then a conversion sits between formal and actual. For those cases CodeGenRecursive writes the actuals into temporaries, and the call instruction copies them into a fresh frame. I keep these two paths separate instead of always using temporaries, so that ordinary calls stay cheap. The per-association CodeGenIn and CodeGenOut in the actual-params code take an optional location for exactly this purpose.

The class also needs an m_ownsCandidates flag. m_callee stays the owned candidate set until the call is bound, and afterwards it is not owned. Another region may delete a bound callee first, so the destructor has to decide whether to free m_callee from the flag alone and never look at the callee itself. Tests should elaborate packages whose constants call functions from another package and read the values back from "*global*". They should cover CASE tables and compare chains, recursion, OUT and INOUT copy-back, and 64-bit results that take two slots.